A ledger kept on a server gets no backups today. It is never backed up, and when a user asks for backups or a restore, whether in the window or from the command line, they only get a message that these are not available yet. A shared server ledger should be backed up and restorable just as a ledger file is. The one exception is the damage check, which only makes sense for a file.

Right now SafetyNet builds its LedgerBackups once in the constructor, always from databaseFile(). start(), finish() and restore() all return early when location_.onServer(), and restore also shows serverBackupsMessage(). setLocation only stores the location. So switching to a server ledger leaves backups_ still pointed at the file. To fix this, setLocation has to rebuild backups_ from whatever the location says should be backed up and from its backups folder. It should waitUntilIdle() first so that a running worker is not left holding the old target. The constructor can then just call setLocation(location_).

With that in place the onServer guards can go. start() should still skip the isRegularFile check and ledgerDamage for a server, because the server keeps its own data sound. The backups dialog also needs location() so it can name the shared ledger when it asks before a restore. Tests should cover three things: a server location gets its own backups folder, start and finish back it up without running a damage check, and changing the location points later backups at the new target.